The engine's headers sit in one flat folder, and the Analyser exposes terse, scattered members: T, Ref and Loc, plus report flags that live on the Analyser rather than with the lists. The engine headers should be grouped into subfolders by concern, and the Analyser members should get descriptive names. The report-shown and out-of-date state should belong with the report lists. The list-sorting tests need to follow so they keep building and keep checking the same behaviour.

This test file includes the sorting header straight from the flat engine folder. It passes the Analyser's Loc as the number formatter to ApplySortSettings. It also flips the Analyser-level ReportShown flag to check that ClearLists saves sort settings only once a report has been shown. ClearLists now reads Lists.State.Shown. The sorting header is moving to engine/lists, and Loc is being renamed NumberFormat. So this file has to move with them, or it stops compiling.

The edits are mechanical. The include becomes engine/lists/ListSorting.h, the call passes a.NumberFormat, and the test sets a.Lists.State.Shown instead of a.ReportShown. Analyser.h and SortSettings.h stay where they are, so those includes don't change. The expectations stay as they are on purpose. Nothing is saved while the flag is false, and once it is true ClearLists writes 32 values for lists 1 to 16, the site list included, with List2Key stored as "4". That pins down that the refactor keeps the old behaviour. I still need to check for any other test or caller that sets ReportShown or uses Loc, T or Ref.